Unloading a scene with thousands of cached assets is very slow. Every asset that dies has to leave the driver's cache, and today each departure scans the entire cache, so releasing a scene costs quadratic time. Releasing should cost about as much as loading does, and the cache should behave exactly as it does now.

The cache is a map from key to an Entry holding the asset and a store counter. ForgetAsset(Asset*) runs erase_if across the whole map. DeleteCachedAssets uses max_element on every pass to find the newest store, so deleting n assets costs n² as well. The straightforward fix is to keep two more indexes: bystore, ordered by store number, and byasset, an unordered multimap from asset to slot. Both hold iterators into cache, because std::map iterators stay valid when other entries are inserted or erased. A single private Erase then keeps all three structures consistent. StoreAsset has to erase any old entry under the same key before it emplaces the new one, so that the indexes never point at stale slots. Since the indexes point into the object's own map, a copy would carry dangling iterators, so I delete the copy constructor and copy assignment.

One asset can sit under several keys, and a key can be taken over by a different asset. That is why byasset is a multimap, and why Erase removes only the matching slot. The tests should check that a dying asset takes away every key it held and leaves a taken-over key alone. They should also check that teardown deletes newest-stored first, that re-storing an asset makes it the newest, and that a forgotten asset is not deleted. A benchmark that loads and releases 1000 and 10000 assets should show the gain.